This list-wrapper source file doesn't match the project's formatting style. Some function bodies sit on one line with their signature, some `if`/`else` pairs are squeezed onto single lines, and several signatures run past the line length. Anyone who runs the formatter over the file gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy. The file, and the related list, combo and row-helper code, should read as if the formatter had just been run. Behaviour must stay exactly as it is.

The file holds `UIConv_dynVtList_Button_c`, `UIConv_dynVtList_c` and the `UIConv_dynVtList_RunTime_c` holder. Its layout is inconsistent. `ValidFontIndex`, `FindStringPosInList`, the pointer overload of `SetSelectedButton`, `ClearSelectedButton` and `PreAction_OnDeletingItem` are written as single-line bodies. `EndRebuild` puts `if (again) Select(again, true); else ClearSelection();` on two cramped lines. The constructor, `SubtractDynButton`, `Optimized_AddDynButtonToEnd` and `Handle_Parent_Construct` have signatures wider than the other lines in the file allow. None of this is wrong, but it isn't what the formatter produces, so the next person to run it on save will drag all of it into their change.

Fixing it by hand line by line would be slow and would probably drift again. Instead I run the formatter over the file and accept its output. That output has these features:
- Out-of-class member functions always break their body onto its own lines.
- An unbraced `if`/`else` puts each branch on its own indented line.
- Long return types such as `std::unique_ptr<UIConv_dynVtList_Button_c>` go on a line of their own, with the qualified name below.
- Parameter lists are repacked to fill each line up to the limit.

I'm not adding suppression comments around the hand-formatted spots. Keeping one-liners wouldn't be worth making the formatter's output differ from what is committed.

The same pass has to cover the related files, or the churn just moves there. The class header carries two declarations that are too long: the raw-pointer `AddDynButton` overload and `MoveDynButtonToNewList`. It also has the `Handle_Parent_Construct` declaration with its `__builtin_FILE()`/`__builtin_LINE()` defaults. The combo file has the same one-line bodies and an `if`/`else` pair in `UIConv_dynCombo_c::EndRebuild`. The row-helper template header will also change:
- `template <class R> struct gui_RowShape` joins onto one line.
- Its trailing comments get realigned.
- The continuation lines in `GUI_UpdateRowForRecord` and `GUI_RebuildListFromRecords` are re-indented.

The inline `List() const { return list_.get(); }` inside the class body stays as it is. That matches the style, which probably keeps short in-class definitions.

The main risk is meaning, not layout. Splitting an unbraced `if`/`else` onto separate lines leaves the `else` bound to the same `if`, so the list's `EndRebuild` still selects the remembered row or clears the selection, and the combo's still selects the first row or clears it. In `GUI_RebuildListFromRecords`, the nested `if (!key.isEmpty()) if (... again = ...)` with no braces must keep its inner statement under the inner condition. The formatter only moves `list->SetSelectedButton(again, true);` to the next line, so the binding doesn't change. The default arguments on `Handle_Parent_Construct` still only live in the declaration. Wrapping them across lines doesn't change the file and line they capture at call sites. Comments stay attached to the same fields in `gui_RowShape`. I also want to confirm that the parameter order in the reflowed constructor and `Handle_Parent_Construct` definitions still matches the declarations. Reflowing shouldn't reorder tokens, but a mismatch there would be a real bug hidden in a whitespace change.

Since nothing behavioural changes, no new test is needed. What should hold is this. The project still builds without new warnings. The existing list and combo tests pass unchanged. Running the formatter again over every touched file is idempotent and produces no further edits. If the build has a format check, these files should now pass it. That check keeps the style from drifting back.